The Gomocup session picks its reply with its own copy of the move logic. It has its own full-board check, its own centre opening and its own nearest-centre fallback. That copy can drift from how the game window's computer plays. It also relies on a message-based reporter on its board, and that reporting style is being replaced with value-based notifications. The engine should answer a position exactly as the window's computer does, fallback included. It should keep answering "ERROR the board is full" when no point is free, and it should no longer need a reporter at all.

Today `GomocupSession::Reply` scans the whole grid to see whether it is empty or full and returns the error text when it is full. On an empty board it plays (8, 8) without searching. Otherwise it seeds x and y with the last move, calls `ChooseMove`, and replaces any off-board or occupied result with the empty point nearest the centre. The window does the same job through the shared `ComputerReply`. That function now returns a `ComputerAnswer` and applies the identical "not an empty on-board point, so take the nearest empty to centre" rule, so keeping a second copy here only invites divergence.

I will make `Reply` call `ComputerReply(board_, Own, {lastX, lastY}, SearchDepth)`. A missing point maps to the error text; otherwise I place the stone and answer with `Wire`. The verdict is dropped because the protocol has no place for it. The explicit empty-board branch goes away. On an empty board the search probably yields no usable point, and the fallback then lands on the centre, but a test should confirm the first reply is still legal and still central.

The constructor currently wires `board_` to `reporter_`. `GameReporter` methods are now no-op defaults and the engine ignores those notifications, so the board can be default-constructed. The `reporter_` member and its include in the header still need a look and probably removal. Tests should pin four things: a full board gives "ERROR the board is full"; a late position where the search returns (0, 0) gives the nearest empty point to the centre; the first move on an empty board is legal; and the engine's reply matches `ComputerReply` on the same position.